When the tool hangs under test, for example waiting on input that never comes or on a lease that is never given up, the test helpers that run it wait for it forever. The failure only shows up when the whole test run hits its time limit, with nothing saying which run stuck. One test works around this by wrapping the tool in `timeout` inside its shell command. Every run of the tool through these helpers should instead end on its own once it has clearly hung, so that the test fails within seconds. A run that finishes normally must not be slowed down.

Right now `run_quilvex` spawns the tool through `start`, feeds its input from a thread, reads its output and errors, and waits for it. `run_shell` does the same with `/bin/sh -c`. Neither has any bound. If the tool never exits, the reader threads never see end of file and the wait never returns. `start` takes a bare `broken_pipe_ignored` flag and builds its own `spawn_options`, so a caller cannot ask for anything else at spawn time. The lease test that waits out a broken lease bounds itself with `timeout` in the command, which is ad hoc and covers only that one test.

I want a watcher that lives for the length of one run. It is a small RAII object holding a thread that waits on a condition variable with `wait_for` for the allowed number of seconds. If it is not released in time, it sends SIGKILL. The destructor sets a flag under the mutex, notifies, and joins, so a run that ends early releases the watcher at once and is not delayed. I prefer this to `alarm`, which is one process-wide signal that would collide with the test framework and with other runs. I also prefer it to wrapping every command in `timeout`, which would have to be threaded through each shell string and would depend on an outside utility.

The kill has to reach every process the run created, not just the direct child. With `run_shell`, killing only `sh` would leave the tool running and holding the pipes' write ends, so the readers would still block. So both helpers spawn the child in a new session, which makes it a process-group leader in a group that does not contain the test process. The watcher then kills `-leader`. The spawn options need to carry that new-session setting; I still need to check how `spawn` applies it. To let callers pass it, `start` takes a `spawn_options` directly, and `quilvex_process` builds its own options with `broken_pipe_ignored`. That interactive case stays unbounded, since its tests drive it prompt by prompt.

For placement, I construct the watcher after the child is spawned and its ends are closed, and before the feeder and readers start. Because it is declared first among them, it is destroyed after the work on the child has finished, so it is released only once the run is fully over. One narrow case remains: the watcher could fire in the gap between the child being reaped and the destructor running, against a group that is already gone. At worst that kill finds nothing.

In the header, I add a single constant for how long any run may take. It is 30 seconds, generous enough for sanitizers and emulators. `run_shell` gains a seconds parameter that defaults to it. `run_quilvex`'s comment mentions the bound, and `run_shell`'s comment says a killed run reports status 137. The lease test then drops its `timeout` and passes `break_seconds + run_seconds` as its bound, because it legitimately waits out the lease break first.

Tests should pin down a few things. A normal run still reports its real status and output and finishes promptly. A run that hangs past its bound ends, child and grandchildren both, with status 137, well before the framework's limit. The lease test still measures its wait correctly without `timeout`, and the new removed-file lease test finishes in under ten seconds.